The raster-operation test is written out twice, once for the Qt device context and once for the memory device. Each copy has its own background colour, source pixel and table of expected colours. If the two drift apart, the backends stop being checked against the same truth. One shared definition is wanted.

Today the QtDeviceContext and MemoryDevice tests each declare a local background of 0x3C5AF0 and a source pixel of 0x0FF00F. Each also declares its own Case struct listing SrcCopy, SrcPaint, SrcAnd, SrcInvert and NotSrcCopy, with expected values derived from those two constants. The data is identical, but nothing keeps it that way. I'll move the background, source and case list into the shared draw_test header that already holds helper assertions. A function returning a vector keeps the header simple and lets the loops iterate it directly. A plain inline array would also work, but the vector reads cleanly at both call sites.

The NotSrcCopy result has to stay masked to 24 bits, as it is now. Both tests keep their own device setup and assertions. Only the data comes from the header. Then each test should still report the same expectation per operation as before.